Several source files in the converter and its tests and benchmarks have lines that run well past the column width the rest of the code keeps to. Examples are long function signatures, long conditions around libimagequant calls, and long refusal messages built by concatenating strings. These lines are awkward to read side by side and in review, and they make a formatter run produce noisy, unrelated churn. I want every affected file wrapped to the project's usual width in one consistent style. Nothing the tools do or print should change.

The sheet converter in this file works correctly today, but a handful of its lines are too long. The signature of fill_images, the loop in keep_indices that stores palette keys, and the liq_histogram_add_colors and liq_write_remapped_image checks in quantise all run past the width the surrounding code uses. So do the tile-size refusal and the long "not a whole number of tiles" message in sprites_from_sheet, the pixels vector declaration, and the colours string and snprintf in describe_mapping. The same problem shows up in the TMX reading code, the base64 and zlib tile-data decoding, a benchmark, and a round-trip test. It is a layout problem only.

The cause is probably that these lines were written or edited by hand without running the formatter, or under a wider limit than the one the project now wants. I'd rather reflow everything mechanically with the project's formatter settings than patch a few lines by eye. That way the result is reproducible, and the next formatter run won't move these lines again. Wrapping only the worst offenders would leave the tree inconsistent and invite the same churn later.

The style I follow is the one the formatter produces. Continuation arguments line up under the opening parenthesis. A long condition breaks after a logical operator, as with "!image ||" before the remap call. A string concatenation breaks after a "+" and lines the continuation up with the first operand. A single-statement for or if body moves onto its own indented line. An assignment whose right side is too long breaks after the "=" with a deeper indent, as with the colours string. In the TMX property parsing, the chained if/else assigning true, false or a whole number becomes one statement per line. That is the same rule applied to short if bodies.

The edge case that matters is that the text of refusal messages must not change. When I split "is " ... " pixels, not a whole number of " ... " x " ... " tiles", I break only between concatenation operands, never inside a literal. Spaces at the start and end of each fragment stay exactly where they were, so callers and tests still see the same message. The snprintf format string "mean square error %.2f, quality %d" stays one literal. Only the trailing argument moves to the next line. Conditions keep their operators and comparisons exactly, including the tw > 0xFFFF and first_slot bounds and the != LIQ_OK checks. Only whitespace and line breaks change.

Nothing else has to change with it. No declarations, headers or call sites are affected, because the signatures keep their parameter lists and only wrap. I still need to check whether a formatter configuration is in the repository and whether CI checks formatting. If one exists, this reflow should match it exactly. If not, it may be worth adding so the width is enforced rather than remembered.

For testing there is no new behaviour to pin down. The existing tests, such as the TMX round trip that checks maps come back byte for byte, should pass unchanged. The 256-tile benchmark should build and run the same. The useful check is that the build stays clean and that a formatter dry run over these files now reports no differences. I should also confirm that any test comparing refusal text, for example for sheet sizes that don't divide into tiles, still matches.